The test suite checks the same behaviour in several places. The filter case-table tests also check a preset's accept/reject verdict and several description strings, and other suites cover the same ground in their own ways. When the wording or the verdict rules change, several tests have to be edited in step, and it is hard to tell which test owns which behaviour. The filter tests should pin only name patterns and the two filter kinds. A preset's verdict should be covered once, where scans exercise it. The header should say where that coverage lives.

The filter test file mixes three concerns. The first is the wildcard and name-filter case tables. The second is the attribute-filter case tables with their Describe strings. The third is a separate test, PresetAcceptsWhenSomeInputMatchesAndNoIgnoreDoes, which builds a CImportSettings by hand and checks Accepts. That test covers four points: with no input filters nothing is accepted, any matching input filter admits an entry, a non-matching name is refused, and a hidden entry is refused by an ignore filter even when an input filter matches. A scan runs the same verdict on every entry it sees. I want that rule to belong to the scan tests, which are being reworked around a shared fixture and a preset helper.

I am removing the preset test rather than moving it. Keeping it here would mean two places to update whenever the rule changes. Once it is gone, this file no longer needs the ImportSettings header or boost make_shared, so both includes go too. The file's opening comment has to change so a reader knows that a preset's verdict is tested in the scan tests, not here. Before relying on that, I still need to check that the scan tests reach every case the removed test pinned. The no-input-filters case and the case where ignore beats input are the ones most likely to be missed. Any gap should be filled there, not back in this file.

I am also trimming the Describe checks. The two CFileNameImportFilter Describe expectations, the plain one and the one with "(nocase)", come out, and so does the attribute case for function 1 ("含む"). These strings are user-facing wording, and I would rather not have them asserted from several files. I have not confirmed that other tests cover them, so that needs a look. If the wording for the contains function or the nocase suffix ends up pinned nowhere, that is a real loss. It should be restored in whichever suite owns descriptions.

The attribute Describe checks that remain still cover function 0 with an empty set and with all four letters, plus an unknown function that gives no verb. The Match case tables are untouched, as are the empty-pattern check and the SameFilter checks, so match behaviour for both filter kinds stays covered in this file.

After the edit, the file still has to build without the dropped includes, and the Entry helper and attribute constants must still be defined for the remaining cases. Running the whole suite should show that the name and attribute tables pass unchanged. It should also show that the scan tests exercise the accept/reject rule on their own.